Gallery pictures have two faults. A document that cannot be saved, for example one with a coordinate that is not finite, still gets a picture written, and nobody is told. Guides that the file hides from ordinary viewers (marked as shown guides) stay invisible in the gallery, though an editor would show them. The gallery should report such a document with the picture's path and the reason, and write nothing for it. It should also draw shown guides the way an editor does: as thin cyan lines at any scale.

FittedSvg now calls the single-argument WriteSvgText. That version is meant for documents known to be writable, and values it cannot write come out as 0. WritePicture then streams the result into the file, so an unsavable document quietly turns into a wrong picture. The writer now has a checking overload that returns false with an SvgError naming the offending art. I'll use it and pass the message out through an optional std::string* error. The pointer defaults to nullptr so existing callers keep compiling. On failure the function returns an empty string. WritePicture asks for the error before it opens the stream. If there is one, it returns "path: reason" and no file gets created or truncated.

Shown guides are written with vtg:guide="shown" and a display attribute, so other viewers hide them. After pugixml parses the text and before the viewBox is fitted, I'll walk the tree. At the first element marked "shown" I remove display, then restyle it and every element descendant. For each one I drop fill, stroke, stroke-width, vector-effect and opacity, then set fill none, stroke #00ffff, stroke-width 1 and vector-effect non-scaling-stroke. The non-scaling stroke keeps the line thin however the fitted viewBox scales the art. Only the attribute form of display is removed, so a display set through style on a shown guide probably needs a look.

If the parse fails, the unmodified SVG is still returned as before. Tests should pin down three things: a non-finite coordinate gives an error and no file; a shown guide nested in a group comes out cyan and without display; and ordinary art keeps its own style.